When the DC sweep dialog's OK is refused because a later field is bad, the fields that passed before it have already been stored. A refused OK should leave the chosen supply exactly as it was, as the other generator and instrument dialogs do.

The sweep fields are read in table order from kSweep into a Supply, and each field is stored as soon as it passes. A bad value partway through therefore leaves the earlier sweep values written to the chosen supply while the dialog stays open. The validation protocol comment describes exactly this behaviour, and I am rewriting it so that a refused OK stores nothing. The other dialogs get the guarantee by handing their symbol to KeepSymbolOnRefusal. This dialog edits `chosen`, not a symbol it holds, so I register a closure with pf::Dialog::KeepOnRefusal that takes KeptState(chosen) from SymbolSnapshot.

I take the snapshot lazily, when OK is pressed, because the chosen supply can probably change while the dialog is open. A snapshot taken in the constructor could restore the wrong object, or nothing at all. I still need to check how KeptState behaves if `chosen` is unset.

A test should fill in valid early sweep fields and a bad later one, press OK, and confirm that the supply's sweep values are unchanged. A second test should confirm that a clean OK still stores every field.